Several Qt test suites for the program window each build the same scaffolding by hand: a program window with scripted dialogs, a window registry and a fake clock, a panel set, a text loader pointed at a test data file, and the matching teardown. The side-windows tests carry another full copy, which differs from the others only in small ways. The side-windows tests should get that setup and teardown from one shared place. A change to how a program gets loaded for these tests should then need one edit, not one per suite. The tests themselves should behave as they do now.

Today SideWindowsTest is a gtest fixture that also privately acts as a LoaderHost. Its Load builds an frmProgram from the registry, dialogs and clock, and makes a PanelSet over the engine's IOBits. It then runs ParseText on VELDRA_TEST_DATA "/program_window/" plus the file name. It answers No to "SET CPS.STATUS?" and calls StartStop. It overrides LoadFinished to hand the boards' windows to the program window, and it defines Engine() and Value(). The destructor calls CloseWindow only when a window exists and a program is loaded. The members are declared so that the window goes first on destruction, which the comment "goes first" marks. A QtPlatform is also wired in, so that an application ending is reported as a test failure.

The program-window and ladder viewer suites hold nearly the same code. The viewer adds MainWindowServices and closes the window without checking that a program is loaded. The program-window suite shows the window and resets window then boards in that order. I am moving all of this into a shared ProgramWindowFixture in support/qt. Its Load takes a path relative to the test data root, optional services and a shown flag, and returns the program name. The side-windows suite then keeps only what is its own. Because the base now owns the name Load, I rename the local helper to Start: it calls Load(file) and then does the dialog answer and StartStop that only these tests need. Each test now passes "program_window/small.ml2" or "program_window/crossing_table.ml2", since the base no longer fixes the subdirectory. I thought about keeping the subdirectory inside Start, but then the suites would disagree about what a path means. The ladder suite loads from a different directory anyway.

The fixture has to keep the behaviours these tests depend on. It should provide dialogs, registry, clock, boards and window under the same names, since the test bodies use registry.Windows(), dialogs.Answer and window-> directly. It should destroy the window before the boards. It should close the window only if one exists and a program is loaded, which matters if a test fails before the load finishes. It should keep the QtPlatform that fails the test when the application ends. It also has to supply Engine(), Value() and the LoadFinished hook. The suites disagree about DoEvents: two override it as a no-op and this one leaves the LoaderHost default. Whichever the fixture picks, I need to check that the side-windows tests do not depend on events being pumped during a load.

The other suites move onto the same base at the same time. The board-windows suite, which draws into an MDI area and takes the boards by value, gets its own board-windows fixture instead. Its shape is different enough that folding it into this base would bend the base out of shape. The viewer keeps its own destructor for closing its viewers, and the base's teardown then runs after it.

No new test is needed. The existing side-windows cases should pass unchanged: filtering and watching, the table window's highlighted state, and the numeric report. They pin down that Start still loads the right file, declines the status prompt and starts the program. If teardown order or the platform's failure hook were lost, these cases would probably crash or miss a failure.